The trailing comments on the members of the AabningsMiljoe struct are padded into a hand-aligned column. That column doesn't match how the automatic formatter lays out the rest of the codebase. The struct's formatting should agree with what the formatter produces. Then running it leaves nothing to fix, and later edits stay free of whitespace churn.

Today the comments after programmappe, status, vis_adgang, vaelg_database, indeksering_afventer and kun_eksklusiv sit in a column padded with runs of spaces. Whoever wrote them aligned them by hand. The formatter used across the project probably doesn't align trailing comments. It puts one space before the comment, and the other files being reformatted alongside this one show the same style throughout: broken long lines, leading binary operators, braced initialisers with a space. So each run of the formatter would want to rewrite these lines, and every new member would leave the padding uneven.

I'm collapsing the padding to a single space before each comment and leaving the comment text, member types and default values as they are. Re-aligning by hand would just drift again. Nothing about behaviour changes: diskplads, indeksering_afventer, kun_eksklusiv and the pointer members keep their initialisers. No test needs to change. What matters is that the code still compiles and that a formatter check reports this file clean.